Reading a parameter or field value (asInteger, asFloat, asDateTime, boundValue, setValue) builds the owner description for a possible error message every time, even though the message is only needed when conversion fails. That wastes work on every read and bind, a hot path. The wanted outcome is to word the owner description only when a value is actually rejected, with error messages unchanged.

Today Param::asInteger, asFloat, asDateTime and boundValue each call describe(m_name) and pass the resulting QString to coerceValue. Field does the same with QStringLiteral("o campo '%1'").arg(displayLabel()) in setValue and in its as* readers. So every successful conversion formats a string that is thrown away. The wording is only used inside invalidValue, when it throws DatabaseError.

I am making the description lazy. coerceValue gains an overload that takes a ValueOwner, which is a std::function<QString()>, and invalidValue calls it only when it throws. The existing QString overload stays and wraps its argument in a lambda, so other callers keep working. In this file I add Param::owner(), which returns a lambda capturing this and calling describe(m_name). Every coercion site uses it, so the wording lives in one place. Capturing this is fine because the callable is used synchronously inside coerceValue. The String shortcut in boundValue is left as it is. A test should check that an invalid integer, float or datetime on a Param still throws DatabaseError with the same "não é um valor válido para" text that names the parameter.